Under sandboxes or container profiles that refuse epoll_pwait2 with EPERM, the serial port's event thread stops watching entirely and silently: no readings arrive and no error is reported. The port should fall back to millisecond waits and keep working, and a wait that truly fails should report the port lost.

Today waitReady calls epoll_pwait2 and falls back to epoll_wait only when errno is ENOSYS. Any other failure, EPERM from a seccomp profile included, is returned as negative. run() then breaks out, because it takes a negative result other than EINTR as broken wait objects. Nothing marks the port lost or raises VaEv::Err, so the window just waits forever. I'll add a fineWait_ flag to the thread. Any failure of epoll_pwait2 other than EINTR clears it, and from then on the thread uses the rounded-up epoll_wait, so it doesn't retry a refused call on every wait. That is better than listing EPERM next to ENOSYS, because other refusals behave the same way.

If the millisecond wait fails too, run() should treat the port as gone. For that I'm moving the EPOLLHUP/EPOLLERR handling into loseDevice(). It sets lost, adds IoError to pendingErrors, removes the fd and dispatches Err if it is in the mask. The fatal-wait path calls it only when the port isn't lost already, so it reports once. The test refuses SYS_epoll_pwait2 with EPERM in a separate process and checks that the 1200-baud readings still appear.